When saving a received preset, the local value called presetName may hold either the extracted name or the "Empty" placeholder, so the code reads as if every slot has a real name. It should be clearer, without changing behaviour, that a placeholder can be substituted.

Right now savePreset tries to extract a name from the received messages and logs either the name or that the slot is empty. It then stores name.value_or("Empty") in a const called presetName, logs it as the received preset name, and passes it to fileNames.fileNameFor together with selectedGroup and slot. The name presetName hides the fact that it can hold the "Empty" fallback. That matters to anyone reading the filename logic later, and it may also sit close to other uses of a similar name in this function. I'll rename the local to nameOrEmpty so the fallback shows in the identifier. This is cleaner than reusing name itself, because name stays an optional that still records whether a name was actually found.

This is a pure rename: both uses, the log line and the fileNameFor call, switch to the new name, and the output stays the same. Any test should only confirm that an empty slot still produces the same "Empty"-based file name and that named presets are unaffected.